A forged or corrupted logbook can make the printed protocol unusable. The appendix lists every master data change and every change made outside the program, and with millions of such events the paper grows without limit. Timestamps near the ends of the calendar can also yield local times outside the years the text forms hold. The printout should stay readable, and the full record should remain available through the dump.

Right now protocolAppendix fills four sections (removed, late, master, outside) and passes every line of the nonempty ones into the returned list. A log that holds millions of master data changes or outside changes therefore produces an appendix of the same size. I cap only those two sections at kAppendixLinesShown, which is 2000, and add one closing line that gives the count of the rest and refers the reader to fahrtenbuch --dump-json. I truncate after the sections are built rather than while they are built, so the grouping logic above stays untouched. I leave removed and late uncapped, probably because they are the findings a reader must see in full. A section with exactly 2000 lines stays as it is, because the test is strictly greater than.

localWallClock also converts UTC to local time, and near the calendar limits the local date can fall before year 1 or after year 9999. It now returns an invalid QDateTime in that case, the same way it already does for invalid input. Tests should cover a section with 2001 entries that prints 2000 lines plus "… und 1 weitere Einträge", a section of exactly 2000 that is left unchanged, and an extreme timestamp that yields an invalid result.